The test helper that builds a server answer and the fuzz harness that frames a zero answer each carry their own copy of the post-evaluation quantization step. That step drops the last modulus from b and/or a, depending on QuantizeAfterEvalc0 and QuantizeAfterEvalc1. If the two copies drift apart, tests and fuzzing stop matching what a real server sends. I want one shared definition of that step that both paths use.

Right now Serve builds b in the coefficient domain and a in the NTT domain. It then quantizes inline. When QuantizeAfterEvalc0 is set, it calls DivRoundByLastModulus on b and resizes b to level 0. When QuantizeAfterEvalc1 is set, it takes a back out of NTT, divides and rounds, resizes, and puts a back into NTT with a level-0 ring built just for that. FramedZeroAnswer in the fuzz code has the same block line for line, including its own local r0. The duplication is the problem: a fix to one copy, such as handling the domain of a differently, would silently miss the other.

I'll move the block into a shared header, under a testserver namespace, as a function that takes the parameters and mutable references to b and a. Both callers then call it in the spot where the inline code was, before put. With the block gone, the local r0 in each caller has no use and goes too. A general helper in the ring library would reach too far, because this rule is specific to PIR answers. The function has to keep the domain contract the same: b comes in and goes out in the coefficient domain, and a comes in and goes out in the NTT domain. A test should cover all four flag combinations and check the level and domain of each output, so that the framed bytes stay the same as before.